The group definition editor dialog does two jobs at once. It builds and holds every widget itself (the name and description fields, the base and unit lists, the factor and symbol fields, the add, change and delete buttons, and the labels), and it also runs the editing rules. This makes the rules hard to read and hard to test apart from the widgets. The layout should live on its own, and the dialog should keep only the operations and refusals. The checks on whether a factor can be stored should report the offending unit pair rather than work it out themselves. Nothing the user sees should change.

Right now the dialog class holds fourteen raw pointers to its controls. It creates them in `BuildControls` and keeps the unit list in step with the working copy through `FindUnit`, `AppendEntry` and `RenameEntry`. `EnableUnitControls` switches the unit controls on and off. The factor check is split between `FactorFits` and `DerivationFits`. `DerivationFits` takes a `GroupWorkingCopy` by value as a trial copy, derives every pair, and refuses while naming the pair that would not fit in a double. So widget bookkeeping, the derivation and the refusal all sit in one class.

My plan is to put the widgets and the list-entry helpers into a separate form object. The dialog holds that object by value in place of the pointer fields. `BuildControls` still creates the form and connects its controls to the operations, and the dialog keeps `Open`, `ReadFields`, `WriteFields`, the refusals and the `On…` handlers. For the fit check, I want the derivation to yield an optional description of the first unstorable pair. The dialog then needs only `AllPairsFit`, which refuses and names the pair when one is present and returns true when there is none. `FactorFits` stays as the caller that sets up the trial. I considered keeping the pointers and just grouping them, but that leaves the list-sync helpers and the enable logic in the dialog, which is exactly what makes it heavy. This is the same kind of split as the clipboard and selection handling being pulled out of the value dialog base.

The header then needs `<optional>` and the form's header. `QWidget` is forward-declared because `RefuseAt` still takes a `QWidget&` for the field to focus. The old forward declarations of `QLabel`, `QLineEdit`, `CImageButton`, `CUnitComboBox` and `CUnitEdit` can go. I have to check destruction order. The form member is destroyed before the `QDialog` base deletes its children, so the form must not delete widgets that Qt also owns, and it probably should only hold parented pointers. The comments on `UnitTextsAcceptable` and `FactorFits` become one shared note: each refuses and moves focus to where the fault can be corrected unless its rule holds.

Tests should pin down behaviour that is unchanged. Adding and renaming a unit must keep the base and unit lists consistent. The add, change and delete buttons must be enabled in the same states as before. A name containing a comma, or a missing name, must still be refused with focus on that field. A factor that pushes some pair beyond what a double holds must be refused with that pair named and the typed text kept.